If the edition changes while a page is still rendering in the old language, the finished frame gets stored in the page-frame cache anyway. Showing that page again then finds a stale frame in the old language instead of rendering it in the new one. A frame rendered for an earlier edition should still be shown once, but it must never be cached as a frame of the current edition.

Today `set_edition` resets `page_frames_` when the language text changes. But `replace_frame` inserts the cached frame without checking anything, so a rendering that started in "en" and finishes after the switch to "fr" lands in the freshly reset cache. Later lookups treat it as current. The cache has no record of which edition its entries belong to. So I'll keep a language string next to it, guarded by the same mutex. It starts as the constructor's edition, and `set_edition` updates it together with the reset. All inserts go through one helper that drops a frame whose `language` differs. I could compare against `edition_` under `edition_mutex_` instead, but then I'd need two locks and a window between them. Keeping the tag under the cache's own mutex makes the check atomic with the insert. Any other place that inserts into the cache probably needs to use the same helper.

The gated test source has to answer in the language it was asked for, and updates should carry the previous frame's language, or the check is meaningless. The new test starts a show in "en", switches to "fr" mid-render, and answers. It checks that the page is still shown with the cache empty, and that showing it again makes a second call in "fr". The existing reset test should also confirm that the "fr" frame does get cached.